When a record in use is given another department, by the record window or by the using-department list, the department is just overwritten. No transfer is booked, so ledgers and department summaries lose the move. The move should be booked as a real transfer. That transfer should carry a recognisable number and should never be undone by cancelling a document.

At present a card change books its transfer under a number made from "GH:" and the new card. The code that decides whether a transfer came from a card change probably checks only that prefix. The record procedure SP_SB_DAXX00_REG000 is now going to move a record in use between departments by inserting and posting a transfer row, so that row needs its own DBDH00. When no number is given, I derive one from the transfer row's id from SQ_SB_DB0000_DBID00, with an "XG:" prefix. The row id is unique, whereas a card or department would not be.

Such a transfer is no document of its own, just like a card change's, so any cancel path must leave it alone. Rather than scatter two prefix checks through the code, I add one predicate that covers both "GH:" and "XG:". I still need to find where the "GH:" test is used and switch those places to it. Tests should pin that a record moved in March shows up under its new department in the department summary. They should also pin that the list keeps the department while it still names it.